Some lines in the project's sources run past the column limit the rest of the code keeps. Examples are the long folder path in the fake shell's constructor and one-line function bodies such as mutexExists and holdMutex. Access specifiers are also not indented consistently. I want the formatting to be uniform across the code base, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

In the FakeShell test double, the constructor puts the CommonPrograms path on a single line that is too long. Both mutexExists and holdMutex are written as one-line functions with the body on the same line as the signature. Other files have the same problems. Some enum declarations, signatures and string constants are written on one overlong line. Access labels sit at column zero, while the wrapped style wants them indented by two spaces.

I mean to let the formatter's rules decide everything rather than fix each file by hand, so the result stays consistent. That means breaking the assignment after the equals sign, giving short functions a body on their own lines, and wrapping parameters under the opening parenthesis. In one place a long virtual signature may even get joined onto fewer lines, because the new limit allows it. Only whitespace and line breaks change. No string contents change, including the split "gen\xFC" "gend" literal, which stays as two pieces. Because of that I need no new tests. The existing ones should pass unchanged.